Importing a GPX or other XML track file assumes the file stays the same while it is being imported. If another program cuts, empties or overwrites the file during the import, the result is undefined. The import may fault, bring in part of a track, or bring in a mix of old and new bytes, and the user is not told.

When the file changes while it is being read, nothing should be imported. The user should be told which file it was and how many of its bytes were read. When the file changes after it has been read, the import should bring in the whole file exactly as it was when opened.

The project's file access is moving away from memory-mapping and toward reading the file's bytes into memory. The mapped-file tests become tests of a holder that reads the whole file, knows whether it got all of it, and can describe a change that happened during the read. A mapping was never a firm snapshot. Pages the system let go were read again from the file on disk. A file cut in place under a mapping can fault, or its tail can read back as something other than what was opened. An atomic save that renames over the file is harmless, but an in-place truncate or a copy over the same file is not. The XML importer has to stand on the read-whole behaviour. This test is what pins down what the user sees.

For an XML file the only sensible outcome of a read cut short is to import nothing. The shapefile importer keeps the records it read before the change, because each record there stands alone. An XML document read only up to some point is a fragment. Checking it or building a tree from it could at best give a shortened track that looks complete. So the error says what happened and ends with "nothing was imported". It reads "Failed to read XML file: " plus the path, then "\nthe file changed while it was read: N of its M bytes were read; nothing was imported". I want the exact string pinned, because the counts are what make the message useful.

To make the change happen mid-read deterministically, I use the block hook that the read calls after each block. The test sets it with SetBlockHookForTests and clears it after every case so that one case does not leak into the next. The reads in these tests work in 1 MiB blocks, so the track has to be large. Thirty thousand points give more than 2 MiB, and I assert that size so the test cannot pass by accident on a file that fits in one block. The hook fires after the first block, so the message must report exactly 1 MiB read out of the original size.

Three kinds of change matter. The file can be cut to 100000 bytes, emptied to zero, or have another small GPX copied over it. For the copy I use copy_file with overwrite_existing, which rewrites the same file in place, unlike an atomic save. The change runs only once per case, guarded with std::exchange. The test also checks that the change really happened, so a hook that never fires cannot look like success. An untouched case is the baseline.

Changes made after the read must not matter. The import's progress callback gives done against total. The check is the first third of the work and building the tree is the second. When done times three falls inside the matching third, the test cuts or rewrites the file. In those cases the error must be empty, and exactly one track with all 30000 points must come back. That proves the importer no longer looks at the file once it has read it.

Besides the test body, the file needs unistd.h for truncate, plus functional and utility for std::function and std::exchange. The objects read are released after every case. The importer's reading path and its error text probably need changes to match, and that still needs a look.